When a new readout series begins within the same second as a previous one that already wrote dumps, the new series gets the same timestamp. Its signal or spectrum dumps then land in the earlier series' files and are appended to them. Each series should always get files of its own, so that earlier dumps stay untouched.

Right now ResetSeries zeroes both counters and stamps m_signalSeries and m_spectrumSeries with Now(). The dump file names carry the series time only down to the second. So if a reset follows a dumped series inside the same second, the new series resolves to the same names, and its first dump goes into the old Signal_…_1 file. Making the names finer would change a file format other tools and the day loader probably rely on. Instead I keep the name format and bump the series time. If anything was dumped, meaning either counter is above zero, and Now() in whole seconds is not past the previous series second, the new series starts at that second plus one. An undumped series has no files to collide with, so it can reuse the second. Seconds come from rounding the milliseconds of the TDateTime, which avoids float truncation at second boundaries.

A test should read the first dump, reset, check that the series time formats differently, dump again, and confirm the old file is unchanged.